The window can copy a game as KIF, copy a position as SFEN and save a game, but it cannot read anything back. There is no way to open a saved record, paste a KIF, SFEN or USI position line, or drop a file onto the board. A loaded game cannot be stepped through move by move, and there is no way to continue play from an earlier position. The rules also cannot be switched between Velmora and standard minishogi from the window. Saved games should round-trip: open, review, and play on from any point.

Today the form calls free functions directly and passes itself as the view: PressOnPicture, PlayOrStop, TogglePlayer, CycleLevel, TimerTick and TakeBack. The record is the global Record, and the context menu reads Record.started and MovesToTakeBack(). Timer1 starts at TimerInterval in the constructor and ticks for as long as the window lives, whether or not the computer has anything to do. The window has nowhere to hold replay state, meaning which ply is shown and whether we are replaying. It also has no read path, even though the record is already written as KIF.

I could put opening and replay straight into TForm1, but that ties the logic to Qt widgets and makes it hard to drive from a test. Instead I'll route every event through a GameSession member built on the same GameView interface. The session keeps using the shared tables (Game, ::Record, ply 1) that StopGame and the computer's turn already rely on, and adds replay, Open and playing on from a shown position. The form becomes thin: it forwards mouse, label and timer events and decides only Qt matters. The view interface gains Confirm and SetTitle so the session can ask before ending a running game and can put "move n of m" in the title. That is also why the message box title becomes the fixed "Velmora" instead of windowTitle(), which now changes during replay.

The timer changes as well. It should run only while the session says the computer is to move. So after each press, Play/Stop, take back, open and tick, I call StartOrStopTimer. That function stops the timer when it has no work and otherwise starts it for the remainder of the current interval, measured by a QElapsedTimer started at window creation. The first tick after a restart then keeps the phase a constantly running timer would have had, and Timer1Timer restores the full interval afterwards. Label2 and Label3 (TogglePlayer) do not restart the timer, which probably deserves a second look.

The new actions are Open (Ctrl+O), Paste, Back, Forward, Start and End on the arrow, Home and End keys, plus a Rules submenu with two checkable actions in a QActionGroup, Velmora checked at start. Rules are disabled while a game runs. Because ChangeRules may refuse, the trigger handler re-checks whichever action matches the rules actually in force. The step actions are enabled only when CanReplay holds. CopySfen now copies the shown position rather than the record's end.

Several edge cases need handling. A drop may carry a local file URL or plain text, and Paste checks clipboard URLs the same way before falling back to text. File reads go through ReadRecordFile with MaxRecordBytes, and a failure shows "Not opened: " plus the error. Unreadable text is refused by the session with its own message, leaving the game untouched. Opening while a game runs asks "A game is running. End it and open the new one?". While that dialog is open the game may have ended, so the session rechecks GameRunning before stopping it. dragEnterEvent accepts only URLs or text, and setAcceptDrops must be enabled.

Tests should cover these behaviours. Opening a file through the stubbed AskOpenName, and dropping text, should both load the record at its last move. Declining AskYesNo should leave a running game alone. The timer should be inactive while a human is to move and active when the computer is. The rules actions should stay checked on the rules in force when a change is refused mid-game. The step actions should be enabled only when no game runs and a record exists.